Playing a patch live gives no way to choose how many frames per block the audio device uses. Users who need lower latency or fewer dropouts on their system can't tune it. The play command should accept a block size from 16 to 8192 frames. It should apply to the system audio stream and to the clock backend, and a JACK server should keep its own setting.

Today the play command passes the device name into request_.live, but there is nothing for the block size. playLive fills an audio device choice with the client name, clock rate and clock block from the patch settings. It has no separate device block, so the system stream falls back to its own default. I'll add a buffer field to the live options and have playLive copy options.buffer into choice.block before openAudioDevice. I could reuse clockBlock instead, but that one carries the patch's block size and should stay untouched. The new option is --buffer, checked with CLI::Range(16, 8192). The help text has to explain the defaults: 512 for the system stream, the patch's block for the clock backend, and that a JACK server decides for itself.

I still need to check how each backend reads choice.block. Probably an unset value (zero or empty) should keep today's defaults. Tests should cover the edges. 16 and 8192 must be accepted, and 15 and 8193 rejected by CLI. When the option is given, the value must reach choice.block. When it is absent, behaviour should not change.